The line-error flag logic sits in the same source file as the Linux ioctl code that reads serial error counters. So the pure counter-comparison code cannot be built or unit-tested without Linux serial headers. The comparison should build and be testable on any platform.

Right now this file includes linux/serial.h and sys/ioctl.h only for ReadLineErrorCounts. That function fills a serial_icounter_struct through the TIOCGICOUNT ioctl and returns std::nullopt if the call fails. LineErrorFlags, in the same file, has no such dependency. It takes two LineErrorCounts snapshots and ORs in a CE_ flag for each counter that differs, for example CE_RXOVER when buf_overrun changes. Because the two share a file, any target that wants the flag mapping also drags in the platform headers. I could wrap the reader in an #ifdef, but that keeps the platform concerns mixed in. Instead I am moving the ioctl reader out entirely, leaving this file with only commtypes.h and portable logic.

The reader has to land in a Linux-only source with the same signature and nullopt-on-failure behaviour. I still need to check the header declaration and the build lists so callers keep linking. A host test of LineErrorFlags should pin down that identical snapshots give zero and that a change in each single counter yields exactly its flag. Because the comparison uses inequality, a counter that wraps still counts as a change.